Cut and paste of a block of cells on a sheet does not keep formulas consistent. When cells are moved, formulas elsewhere that point into the moved block should follow it. References into cells that get overwritten should be handled, and moved formulas should still point at cells that stayed put. Command number 231 is already reserved in the command table, but a program cannot run it to adjust references after such a move. The move should also be undoable through the recorded command program.

The command interpreter dispatches numbered command functions from kCommandFunctions, each with a fixed argument count popped from the stack. InsertCells and DeleteCells (229, 230) are wired to moveSelectedLines, but MoveAdjust (231) has a constant and no handler. The new block-move path builds a redo program that writes the cells, pushes eight small integers and then calls MoveAdjust. Until there is an entry with arity 8, that program cannot run. The reference rewriting itself lives in adjustForBlockMove, with its BlockMove logic, so here I only need the command glue.

The handler pops the eight integers in reverse so that v[0..3] is the destination and v[4..7] the source, each as first row, first column, last row, last column. That order matches what moveBlock pushes. I validate before casting matters: even indices must pass validRow and odd ones validColumn. Both areas must have the same height and width, and the source must not be inverted. Because the sizes are compared as differences, an inverted destination with a matching inverted source would be caught by the source checks. There must also be a workbook and an active sheet. On any failure I call refuse(). Otherwise I call adjustForBlockMove with the workbook, the source, the destination and moveRecorder(), so that the undo program records the prior state of each changed formula, and then done().

Tests should run moveBlock with formulas inside the source, formulas in other cells pointing into the source, and a reference fully inside the overwritten destination. They should check the adjusted references, then check that undo restores everything. They should also check that malformed or mismatched areas are refused.